Whether the document opener runs through the command interpreter is fixed at compile time by the build target. That also decides where CSV files go and which separator a directory gets. So on a POSIX build the tests cannot cover the Windows-style path: TEMP alone, a "\" separator, and "COMSPEC /C DEDADO.EXE file". Make this behaviour chosen at run time by the platform layer, so both conventions can be tested on any host.

Today CsvDirectory and OwnerCsvEnd branch on kOpenerThroughCommandInterpreter, a constexpr set by #ifdef _WIN32. When it is false, the directory is TEMP, then TMPDIR, then "/tmp", and "/" is appended when the value does not end in a separator. When it is true, only TEMP counts. An empty TEMP leaves the directory empty, which means the current directory, and a non-empty value that does not end in a separator gets "\". The true branch never runs on the POSIX build, so it is never tested. I want to replace the constant with a value the platform hands over. Other layers then never ask which system they are on, and a test can pick either convention.

I'll add a SystemConventions struct to Env and have PosixEnv set it to false. CsvDirectory takes the struct as a parameter, and Run passes env.conventions. OwnerCsvEnd reads ctx.env.conventions. The CsvDirectory test should cover the interpreter cases: a Windows path gets "\", "C:" stays as it is (probably because EndsInSeparator treats the drive colon as a separator, worth checking), and TMPDIR is ignored when TEMP is unset, giving "". A walk test should check that the opener is started as COMSPEC with a single argument, the whole "COMSPEC /C DEDADO.EXE path" line.